The power amp's per-sample solver gives no way to see how hard it worked or how well it converged. For diagnostics and tests we want each processed sample to report the worst iteration count and residual across the forward solves it ran, so convergence problems show up.

In PowerAmp::process I run forward twice, into s0 and s1, and use them to estimate a slope clamped between 0 and 10000. If the predicted c is more than 1.0e-4 away from y1, I correct c and run a third solve into s2, which becomes the committed step. Each Step already carries iterations and residual, but the sample throws them away once the state is copied from committed. I want to keep the worst case rather than only the committed step's figures, because a bad probe solve still corrupts the slope estimate even when s2 looks fine.

I set solveIterations and solveResidual from the max of s0 and s1, then fold s2 in only on the correction branch, so a sample that skips the correction never reports stale s2 values. The member fields and any accessors probably need declaring in the header and resetting in reset. A test should drive a sample with and without the correction and check that the reported values equal the per-step maxima.